The small file-local helper that reads environment variables in the settings code has a name that reads awkwardly beside overrideFromEnvironment and is easy to confuse with it. The helper should get a clearer name, with the settings and path behaviour left exactly as it is.

Today the anonymous namespace defines environment(name), a thin wrapper that returns std::getenv(name). homeFolder, overrideFromEnvironment, Sources::standard and standardHistoryPath all call it. The name is a noun for the whole process environment, but the function returns one variable's value, and overrideFromEnvironment already uses the word for the broader idea. Inside orv::settings a plain name like environment could also clash with a settings field or function of the same name, which probably matters if one is planned; that still needs a look. I rename the helper to variable, which says what one call returns. I keep it as a wrapper rather than calling std::getenv directly at each site, so the lookup stays in one place.

This is only a rename, so the behaviour does not change. An unset or empty HOME still falls back to "/root". An unset or empty XDG_CONFIG_HOME or XDG_DATA_HOME still falls back to the home-based default. An unset variable in overrideFromEnvironment still leaves the value alone, and a variable set to the empty text still makes the value empty. Every call site in this file moves to the new name. Since the helper is in an anonymous namespace, nothing outside the file should refer to it. The existing tests for these paths and overrides should pass unchanged. They should cover these cases: HOME unset, XDG variables empty or set, and an empty override replacing a value from a file.